The clear-and-undo editor test in ModulePatchEditsTest drives the plugin's window with real pointer clicks. Its host window opens at the screen's top left, where other editor tests also open windows, so a click can land on the wrong window. The test should instead place its window somewhere clear of the others.

Right now kxtest::HostWindow gives its frame only a size, via setSize with the editor's width and height. It never sets a position, so every editor test's window probably ends up at the screen's top left. ClearAndUndoTellTheHostAndARestoreDoesNot clicks through the X11 pointer, so a window from another test in that corner can catch those clicks. Making the clicks target a particular window would be fragile. Moving this test's window out of the shared corner is simpler.

I'll give HostWindow an optional topLeft point and use setBounds with it in place of setSize. It defaults to {}, so every existing caller keeps the origin and needs no edit. This test passes {500, 590}. Under tools/test.sh the screen is 1280 x 1024, so that point lies below and to the left of the screen's center. The editor still has to fit there. The test should show its clicks reaching the plugin window it located through findPluginWindow.